Questions that only introduce a set of parts, and have no answers of their own, lay out badly on the rendered form pages. So do the parts that follow them, and compact answer rows whose first caption belongs apart from the boxes. The pages should read as one clear form, now that they grow wider with the window.

Today the renderer fills a question grid through grid_ and gridRow_. It decides with isCompact whether a block's answers go in one compact row, and compactAnswers(block, parent) builds that row. A question block is handled without knowing what came just before it. So a question that only asks for parts gets laid out like any other question. The parts after it cannot tell they belong to it. Also, compactAnswers places every caption the same way, even when the first caption should stand apart from the boxes.

I plan to keep a leadIn_ flag, set when the last question asked for parts, so the next question can lay out as one of those parts. It must be cleared once a question with its own answers is placed. It probably also needs clearing on a new grid, frame or page, so it cannot leak across. compactAnswers gains a firstCaptionApart argument, so the caller chooses that placement instead of guessing inside. A namedBoxes helper counts a block's boxes, probably to drive that choice. The implementation file still needs a look to wire these in. A test should render a lead-in question followed by its parts and check the rows and captions. It should also confirm that tab order still follows the declared field order.